The codec engine currently stops at AVX2. On CPUs that support AVX-512 together with GFNI, it still runs the AVX2 kernels, even though those CPUs can do field multiplication much more cheaply and over wider registers. We want the engine to pick a faster kernel set automatically on such CPUs, both for encoding and for polynomial evaluation. That set should appear in the list of available kernels and be selectable by name as "avx512gfni". The CPU should still be tested only once per feature at each selection point. Other CPUs should see no change.

Right now the selection table KERNEL_SETS lists "avx2" first and then "ssse3" as the baseline. Each entry pairs a support predicate with a creator and an eval_poly kernel. FeatureCache keeps one atomic byte per feature, and avx2_supported goes through cached_feature so that detect_avx2 runs only once. The order of the table is the order of preference. So the new set has to sit ahead of "avx2", and it needs its own cache byte, has_avx512_gfni, plus a predicate built on detect_avx512_gfni. That detection function checks AVX512F/BW/VL, GFNI in leaf 7 ECX, and the opmask and ZMM state bits in XCR0.

The vector sets are all created through create_vector<VectorEngine>, which passes in the Mul128Table and the SkewTable. I can't reuse that template here. The GFNI engine multiplies with gf2p8affineqb matrices, so it takes an AffineTable instead of the nibble tables. I'm writing a dedicated create_avx512_gfni that fetches get_affine_table() and get_skew(). That way the affine table is built only when this set is first created, and CPUs that never select it don't pay for it. The eval_poly entry points at Avx512Gfni::eval_poly_avx512. The includes for the engine header and for gfni_tables.hpp belong next to the others.

On edge cases: a CPU that has AVX2 but no AVX-512 should skip over the new entry and land on "avx2" just as it does now. A CPU whose OS doesn't enable the ZMM state has to be rejected by the XCR0 check. The tests need to pin down several things. The available list should be avx512gfni/avx2/ssse3/scalar, with avx512gfni and avx2 each present only when its detection passes. with_kernel("avx512gfni") should succeed exactly when the CPU has the feature. The best set picked should be the top one supported. And the CPU test count for the first create() plus eval_poly should be at most 4, since each selection point may now test two features, and it should stay flat afterwards.